Our image import needs more trustworthy reading, and today's tests cover too little of it. Nothing checks TGA files across their four origins, raw and RLE, or our TGA, PCX and PSD readers against pictures another tool wrote in its other layouts. Transparent pictures always come out on black, but a logo meant for a lit display needs a white ground. A truncated BMP, JPEG, GIF or TIFF should still load but warn that it is incomplete. Every PNG layout should read correctly. Read errors and warnings should appear in German, like the rest of the editor.

Today `ToOpaque8` turns any picture into premultiplied ARGB and forces alpha to full. In effect it lays every transparent pixel over black, and nobody can ask for anything else. The reader's messages are fixed English strings such as "cannot be read as PNG", "not a picture" and the `tooLarge` text "the picture is too large (%1 x %2 pixels; …)". The refusal tests match on those fragments. For our own TGA, PCX and PSD readers, the tests only check that each format reads at all. No test looks at orientation, palettes, grey, 16-bit, CMYK or alpha variants.

I want two kinds of evidence for the TGA reader, because they disagree. ImageMagick 6 stores TGA rows top-down whatever origin it writes in the header. Files it marks bottom-origin therefore show upside down, as netpbm's tgatoppm shows them too, and "right" files show mirrored. The comparison against ImageMagick's own PNG reference has to apply a flip, mirror or rotation per row. Separately, I build TGA bytes in the test exactly as the format describes: bit 5 means top, bit 4 means right, and RLE raw packets of up to three pixels are allowed to run across row ends. The reader must reproduce the source picture exactly for all four descriptors. Comparing to a reference written by the same tool keeps me from trusting Qt's plugins for formats it may not read. Grey files get a tolerance of 1 and CMYK a tolerance of 2, for rounding. Everything else must match exactly, and the failure message names the first differing pixel.

For the ground, `ToOpaque8` takes a `Background`, Dark or Lit, and blends against 0 or 255. Palette and mono pictures have few colours, so it blends the colour table and widens the picture once. RGB32 pictures, and pictures without alpha, need no blending. The test pins the arithmetic. A red pixel at alpha 128 gives 128 red with 127 added on each channel over Lit, and plain 128 red over Dark. A fully transparent pixel becomes the ground colour. An indexed picture with a transparent entry, as GIF gives, follows the same rule. `ImageFile::Read` passes the choice through. The transparent-logo PNG should show a black or white ground under its white square. ImageMagick's alpha TGA is opaque, so choosing Lit must change nothing there.

For truncated files, each cut rose (70 x 46) must still read with its full size, the right format, and exactly one warning "Bild … ist unvollständig". The complete bars files must read with no warning. The TIFF is cut by only 40 bytes, because its directory comes last. I also sweep the cut file in 97-byte steps. At every length, the result must be either an error or success with exactly one warning: never a crash, and never a silent success.

The PNG layout test writes a small picture with alpha in its first row through QImageWriter. It covers RGB32, ARGB32, grey 8 and 16, palette, 1-bit and RGBA64. It expects exactly what Qt's own reader gives after `ToOpaque8` with no ground named, which should stay black.

The messages go through `QCoreApplication::translate` with German source texts, and the too-large text becomes the public `TooLarge`. The refusal expectations change to "kann nicht als PNG gelesen werden", "zu groß (20000 x 20000" and "kein Bild", and the PCX size check to "zu groß (65536 x 65536". The new reference files probably need producing by the script in the test images folder. That script, and any other callers of `ToOpaque8`, still need a look.